Several internal helpers in the blocked GEMM planner return Result values that carry failures, but nothing stops a caller from calling one and ignoring what it returns. The helpers at issue are the block iterator, the per-tile cursor allocator, the resident-fit check and the block placement step. An ignored failure would let planning go on as if the step had worked, which would produce a bad layout with no error reported. Dropping any of these results should become a compile-time warning, matching the way the emulator and lowering helpers are being treated.

Right now for_each_block, take_cursor, check_resident_fit and place_blocks each return a Result, either Result<void> or Result<std::uint32_t>. They report problems such as a cursor overflow (take_cursor calls checked_add and fails when that returns nothing) or resident data that does not fit. The compiler lets any call site discard the result. check_resident_fit is the clearest risk. Its whole job is the Result it returns, and place_blocks assumes the check "has passed". A call that drops that result would skip the guard without any sign.

I plan to mark each of these helpers [[nodiscard]] rather than change Result itself. A class-level nodiscard on Result would catch every function that returns it, and that is probably where the project ends up. It has wider effects, though, and belongs in its own change. The lowering and emulator code is being annotated per function in the same pass, for lower_all, load_gemm, run_and_compare, random_operands and the emulate_gemm declaration. Doing the same thing here keeps the style consistent. Per-function attributes also let me go file by file.

Behaviour does not change. The attribute goes on the template for_each_block and on the plain functions, and it only affects diagnostics. The longer signatures need rewrapping to stay within the line width. Callers that already pass these results through VORN_TRY, VORN_ASSIGN_OR_RETURN or an explicit check will compile as before. Any call site that currently ignores a result will start to warn. I still need to check each caller in this file, and if one turns up, fix it by propagating the error instead of silencing the warning. Lambdas that return Result<void>, like the advance visitor, keep their current form.

There is little to test at run time. The key point is that a build with warnings treated as errors should still pass, which would show no existing caller drops these results. The existing planner tests should pass unchanged, since the generated code is the same.